The symmetry-line page of the installer is cramped. Its two radio captions, each a Russian sentence split over two lines, and the "Положение линии" / "Отклонение линии" labels with their fields and spins are squeezed into the strip beside the preview, so the text is hard to read. The point-entry page already uses a wider layout for the same reason. The symmetry-line page should get that same room, with its help text spanning the full page. We also want screenshots of these pages for the docs, and a check that the preview draws the symmetry line only in automatic mode.

Today CPageMirrorLine builds its template from BaseTemplate(), which puts the help text at a fixed 280 units wide and the preview frame at 5,65 sized 165×135. The page declares no page size of its own, so it probably falls back to the default narrow page. Its radios are 110 units wide and its labels 62, crowded into the column at 175. CPagePointEntry solved the same problem with a private 320-unit width and its own copy of the help-text and preview specs, so the base layout now lives in two places.

I want one wide-page width on CPageViewControl that both pages use. BaseTemplate will take the page width and size the help text to pageWidth − 10. A default of 290 keeps every other page at its current 280-wide help text. CPagePointEntry then takes its width from the shared constant and calls BaseTemplate instead of repeating the two specs. CPageMirrorLine overrides TemplateUnits to return the wide width and a height of 205. I will also widen its radios to 145 and its labels to 80, and move the edits and spins out to 262 and 302 so everything stays inside the page. I could just widen the mirror page's rectangles, but that leaves the base specs copied twice.

The test opens the sheet, drives the left-curve entry page with F6 and Shift+Right, and grabs images. It saves them only when TARVELLO_SCREENSHOT_DIR is set. Beyond the review rows, it pins down the symmetry line by counting pure-white pixels in the preview. The line is the only white the preview draws, so after switching to automatic with 5.2 and 0.3 the count must exceed the manual count by more than 100.